The reader keeps its width-based and height-based decoders in two separate lists and finds a decoder by a running index across both. Because of that, the tests have to ask which classes have a decoder and skip the rest. Decoders also cannot see how much quiet space lies before and after a symbol. They cannot say how cleanly they read it. The reported module width is always estimated from the raw widths. I want one list of decoders that every registered symbology reads through. Each decoder should see its margins and report how well it decoded. When a decoder knows the module width, that value should be used.

Today `Decode` in the reader takes a flat index. If the index is below `LinearDecoders().size()`, it hands `scan.Widths` to a width decoder. Otherwise it subtracts that size and hands `bars->Bars` to a height decoder. `DecoderCount` and `ClassOf` repeat the same split, and `ReadsOn` repeats it again to decide whether to call `ScanBars`. Every caller has to know the order of the two lists. The decoders get only widths or bars, never where the symbol sits on the line. So a decoder cannot check a quiet zone, and it cannot tell one reading from another by how much room surrounds it.

I'm moving to a single `Decoders()` registry. Each `TDecoder` carries its `ClassName` and a `ReadsHeights` flag, and takes one `TScanLine` holding the widths, the space before and after, and the bars, if any. I could instead add margin arguments to both existing decoder signatures. That would keep the index arithmetic and the duplicated branching, and the tests would still need to probe both lists. With one type, `ReadsHeights` drives the bar scan in `ReadsOn`. It also decides whether the reading's extent comes from `bars->Start`/`End` or from `scan.Start`/`End`.

The margins need care. `before` is `scan.Start`, and `after` is `Length(image, direction)` minus `scan.End`. A turned symbol lays out one pixel longer each way than an upright one, because its turned box counts both corners. So when `direction.Angle` is not zero, I take one pixel off whichever side is the image's right or bottom edge. That is `before` when the direction is reversed and `after` otherwise. Without this correction the same symbol would show different margins at 90, 180 and 270 degrees than at 0. If a height decoder has no bars, it still returns nothing, as before. A width decoder gets an empty bar span when the line has no bars.

The decoded result now carries a `Decodability` and a `Module`. I keep the best `Decodability` of each candidate group as its margin. The candidate rank stays as it was: the preferred class first, then more lines, then decoder order. The margin becomes a last key, so among one decoder's groups with equal line counts, the one with the widest margin comes first. Today that tie falls to the map's key order, which is arbitrary with respect to quality. For the module width, I use `decoded->Module` when it is positive and fall back to `ModuleWidth(middle.Widths)` otherwise. Decoders that don't know their module keep the old estimate.

Elsewhere, each decoder has to move into the new registry and take the scan-line argument. That work probably splits them into per-family files; the two-of-five and ITF-derivative decode functions seem to keep a widths-only form that the registry wraps. That wrapping still needs a look. The tests lose `HasDecoder`, since every catalogue class should now have a decoder. The half-turn and either-end helpers that two test files duplicate should move to one shared header.

The round-trip test should pin down that every catalogue class reads back its full-encoded text at all four angles and module sizes 1 to 4, with grade A and no skipping. For the half-turn-ambiguous classes, the expected fit must appear, and the failure message should show what was read and at which angle. The zint comparison should likewise run every row. The interleaved tests should keep refusing wrong check digits and misplaced padding when they call the decode functions directly.